The struct that bundles a font face with a pixel size has a name, FontSpec, that suggests a specification document rather than a visual style. It reads oddly next to the other layout types and constants. Rename it so its purpose as a font style is obvious at every use site: the window, button, edit and label font constants, and the label-making helper. Behaviour and every font value must stay exactly the same.

Right now the layout header declares a small struct holding an Fl_Font face and an Fl_Fontsize size. It is used to define six constexpr font constants: kWindowFont, kButtonFont, kEditFont, kLabel1Font, kLabel2Font and kLabel3Font. MakeLabel takes it by const reference and applies face and size through labelfont and labelsize. The only problem is the type's name. "Spec" is vague, while these objects describe how text looks. FontStyle says that directly, fits next to Bounds, and keeps the same two fields, so nothing about the data changes.

I prefer a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing, and the type is internal to the project, so there is no outside caller to protect. That means every reference has to be updated together: the constant definitions in this header, MakeLabel's parameter in the widget-building file, and probably any other helper or declaration that names the type. I still need to search the whole project for FontSpec to be sure. Faces and sizes stay identical (Helvetica 11, 13 bold and 16, Times bold 16, 24 and 19), so rendering does not change. No new test is needed. A clean build with no remaining FontSpec references is the real check, and any existing layout or screenshot tests should still pass.